Setting `_PRECIS` outside 0 to 4 (for example -3, 5, or 4.5, which rounds to 5) should fail with error 168 and leave the old setting in place. Every number is scaled by 10^`_PRECIS`, which only has room for 0 to 4 decimals, so other values are unusable. Separately, using an array that was never declared should give one error, 157, whether it is read or assigned. Today a read and an assignment report different errors.

The evaluator stores every number scaled by 10^`_PRECIS`, and that scale only has room for 0 to 4 decimals. The assignment to `_PRECIS` probably takes any integer today. I want an assignment outside that range to fail with error 168, which the project already uses for an integer that does not fit (40000 for `EvalInteger`). The check has to come after rounding, so 4.5 becomes 5 and is refused. It must also come before the store, so `IntVarGet(sysvar::kPrecis)` still reads 2 afterwards and `1` still prints as "1.00". Both ends must be accepted: `_PRECIS=0` then prints "0", and at 4, 1/3 prints "0.3333". Checking range at display time instead would let a bad scale reach arithmetic, so the refusal belongs at the assignment.

An array that was never declared now gives different errors. `B(1)` gives 141 and `B(1)=5` gives 149, and the same path shows 141 for `FN#SLEN('abc')`, for `_H(1)` declined by the hook, and for `F(1)`. I'll route the undeclared-array case to one code, 157, for reads, assignments and hook declines alike. A built-in name that is not an array must keep error 147, as with `FN#SLEN(1)=2`, and `_#(2)=5` must still work. The expectations in the entry-point and builtin tests change with this, and the tests should pin both the refused values and the unchanged state.